The group-operation warnings in the text boxes break lines badly in Chinese. Qt splits between any two CJK characters, so words like 改变 or 参数组 get cut across lines. Lines should break only between words, or between phrases after their punctuation, and stay centred across the box. This should hold in Chinese and English alike.

Right now wrappedToWidth fills lines from breakUnits, and that allows a break between any two CJK characters. Qt's own word wrap does the same. Chinese and Japanese have no spaces to show where a word ends, so the only safe break points are after closing punctuation such as ，。！” and after spaces. I will declare a new function in this header, wrappedAtPhrases, that splits each paragraph into phrases. A run of closing marks like ！” stays with its phrase, so no line starts with one. Phrases are packed onto lines while they fit. Only a phrase wider than a whole line falls back to breakUnits, and its closing punctuation stays on the line before. The line breaks already in the text are kept.

I will move the line-filling loop into a shared helper so both functions use it. The box painter then draws its messages through this function, across the box width minus a margin on each side. The test should render each warning in Chinese and English and check the exact lines, for example "参数组“linked”是指向…链接，" followed by "不能使用！".